Memos are being made to refuse symbolic links, but a balancete sheet must still be read when its name is a link, even one pointing outside the tree. The operator owns that tree, and nothing guards sheets against being caught by the memo restriction by mistake.

The balancete table already has host-specific rows, such as the FIFO one marked Host::posix because FIFOs are a POSIX file type. None of its rows covers a sheet whose name is a symbolic link. Meanwhile the memo rows are gaining cases where a planted link at the memo's name fails with ELOOP on both getmemo and setmemo. If that refusal lands in an open path that sheets probably share, sheets would start failing with the same error, and no row would catch it. I want the opposite rule written down: the tree is the operator's, so a link there is followed wherever it points, and only a memo is never a link.

The row I'm adding places a link at kSheet whose relative target, ../../../../Shared/sheet.xml, climbs out of the tree to a real file at C:\Shared\sheet.xml. It expects ok(kXml), so the sheet is actually read through the link. The target's contents are probably what kXml is built from, and I still need to check that. Climbing outside the tree is the edge case that matters, because it shows links are followed with no check on where they lead. The row is POSIX-only for the reason the memo rows give: Wine shows a symbolic link as the file it names.